The gateway store needs to let several gateways on different hosts share one database, and the SQLite backend has to keep up with what the store now asks of every connection. Today SQLite knows only read and write transactions. It has no answer for an exclusive transaction, for a byte-exact text column, for the database's own clock, or for whether other hosts may share the file. The store's common SQL must keep running on SQLite unchanged.

Right now CSqliteConnection::Begin maps TRANSACTION_WRITE to "BEGIN IMMEDIATE" and everything else to plain "BEGIN". The connection interface is gaining TRANSACTION_EXCLUSIVE, which is for schema steps and for inserts whose ids must become visible in id order. With the current test, an exclusive transaction would fall through to a deferred BEGIN, which is wrong. I'll invert the test so only TRANSACTION_READ gets "BEGIN" and both write kinds get "BEGIN IMMEDIATE". That lock already covers the whole database, so nothing stronger such as BEGIN EXCLUSIVE is needed, and this matches RowLockClause returning empty.

The interface also gains three methods. BytesColumnType returns "TEXT", since SQLite stores a text's bytes as given. EpochMsExpression uses julianday('now') minus the epoch's Julian day, 2440587.5, times 86400000, cast to INTEGER. SharedByHosts returns false because the database is a local file. Tests should cover three things: a byte text containing a zero byte and non-UTF-8 bytes survives a store and read-back, the clock expression lands near the host's epoch milliseconds, and an exclusive transaction blocks a second writer from its start.